Serial port tests that write to the pty master wait a fixed 50 ms and hope the bytes have reached the slave's input queue. On a loaded machine this is flaky, and on a fast one it wastes time. The tests should wait until the bytes are actually there.

Today PtyMaster can write, read and close, but it cannot say how much input is queued on the slave side. Tests like discardInputDropsWaitingBytes therefore sleep for 50 ms after pty.write and assume the kernel has moved the data. The kernel delivers on its own schedule, so a fixed sleep is a guess. I could retry reads, but that would consume the bytes the test wants to discard or read in one go. FIONREAD on a descriptor of the slave reports the queue length without reading anything.

The master does not hold the slave descriptor; the port under test opened it. So I scan /proc/self/fd, compare each link target with slavePath_, and ask FIONREAD on the first match. If there is no such descriptor, or ioctl fails on every match, I return -1, so QTRY_COMPARE against the expected count fails visibly instead of passing by accident. This only works on Linux, which fits a pty test helper. The two tests then poll for 5 and for 4 + rest.size() bytes.